The emulated GDI pen handling needs to match Windows in three places. Setting the DC pen colour must not change what is drawn while another pen is selected. A pen selected into two device contexts must stay undeletable until every context has let go of it, not just the last one to deselect it. Deleting a stock pen such as DC_PEN must report success but leave the pen usable, so later selections still work. The tests should pin all three down, because drawing code relies on these Windows semantics.

The existing handle test covers only one device context: select a pen, fail to delete it, deselect it, delete it, and then find the stale handle refused by SelectObject. That cannot tell real per-context tracking apart from a single "selected" flag on the pen. I add a second context on the same window, select the pen into it, and deselect it there. The pen is still selected in the first context, so DeleteObject must still fail. If selection is a boolean that any deselect clears, this fails. So the pen object probably needs a count of selecting contexts, or a check against each live context, and releasing the second context at the end must not disturb that.

Stock objects are the second case. On Windows, DeleteObject on a stock object returns true and does nothing. I call it on GetStockObject(DC_PEN), then select DC_PEN into the context. That selection must hand back the previously selected stock pen, not nullptr. A nullptr would mean the stock pen was destroyed or marked stale. The deletion path therefore has to recognise stock handles and skip freeing them while still reporting success.

The third case sits in the line test. Before drawing, I call SetDCPenColor with RGB(9,9,9) while the default stock pen is selected, and leave the pixel expectations as they are. This only passes if drawing uses the selected pen's colour and consults the DC pen colour only when DC_PEN itself is selected. The rasteriser's colour lookup probably needs a look, since it may read the DC pen colour unconditionally.